The firmware update code does not follow one consistent layout. Many single-statement `if` bodies sit on their own unbraced line, and some declarations are wrapped even though they would fit on one line. The neighbouring dialog and hardware-check sources differ in the same way. This makes reviews noisy, because every later edit risks mixing layout changes with real changes. I want these sources brought into the project's agreed formatting style, with no change at all to behaviour, messages or control flow, so that future changes show only what actually changes.

In this file the firmware update logic writes nearly every guard as a two-line unbraced `if`. The condition is on one line and the `return`, `resize`, assignment or progress callback is on the next. `TextUpToNul`, `DeclineWatcher::Show`, `ProgressLabel`, `CheckImage`, `UpdateBootloader`, `Run` and `Transfer` all follow that pattern. The `FirmwareUpdate` constructor splits its parameter list across two lines, yet the whole signature fits within the line width the rest of the code keeps to. Nothing here is wrong at run time. The problem is that the layout is hand-made and drifts from the style the project wants applied everywhere.

The need comes from the codebase as a whole, not from this file alone. The version dialog, the update popup and the hardware check have the same mix. In the update popup a lambda passed to `SetProgress` is wrapped awkwardly. In the version dialog a long constructor initializer list sits on one line. In the hardware check a function body is squeezed onto one line. I'd rather apply the configured formatter across all of these in one pass than tidy this file alone. The rules it enforces look simple: a short `if` with a single statement joins its condition on one line when the result fits the column limit. Function bodies are not collapsed, and an initializer list that is too long goes one member per line.

I could instead add braces to every single-statement `if`, which is the other common way to make such guards uniform. The surrounding code already favours the compact unbraced form, though, and braces would touch far more lines. They would also break the rule that this pass changes layout only. Letting the formatter decide each join also avoids a person judging line lengths by eye.

The edge cases are the statements that do not fit. In `Run`, the check that a temp firmware file exists in `workDir_` and the assignment to `imagePath` would exceed the width when joined, so they stay on two lines. The `snprintf` call that builds the failure text with the error code stays wrapped too. Comments such as the note in `UpdateBootloader` that a reply to another command is no confirmation stay where they are. The `switch` on `ReadResult` keeps its case layout. I have to check that no joined line changes which statement an `if` governs. With unbraced bodies that is the real risk. A single statement moved onto the condition's line keeps the same meaning, but anything sharing an indent with it needs a second look.

Other files change in the same pass. The hardware check file also picks up a real refactor of its settings record handling. I'll keep my attention here on pure layout and leave that work to be judged on its own. For this file, no token, string, constant or condition should differ afterwards, only whitespace and line breaks.

For testing, the existing tests of the update flow should pass without edits. Those tests cover the version comparison, the yes/no prompt for a newer image, the bootloader reply code, progress callbacks on failure and the transfer reply check. A check that runs the formatter in dry-run mode over these sources and reports nothing to change would pin the style down, so drift is caught rather than piling up again.